The SDL window always draws the picture through an SDL renderer. It enlarges the frame pixel for pixel into one texture and then fits that texture smoothly into the 4:3 rectangle. Every frame therefore goes through the renderer, even when the window's own surface could take the picture with less work. The display should use the window's own surface when it has one. It should fall back to a renderer when the window has no such surface, or when the player sets SDL_RENDER_DRIVER. Letterboxing and mouse mapping must stay as they are.

Today SdlDisplay creates an SDL_Renderer, preferring one with target textures. It reads the renderer's largest texture size and keeps two textures, a source and an enlarged copy. PrescaleFactors works out the whole-number enlargement from the picture rectangle, the frame size and that texture limit: each factor is at least 1, the enlargement reaches at least the rectangle's size unless the texture limit stops it, and it is capped at maxTextureSize divided by the frame's side. The enlargement only makes sense on the texture path.

My plan is to move presentation behind a PictureOutput interface with two implementations, SurfaceOutput and TextureOutput. OpenOutput tries the surface first unless SDL_RENDER_DRIVER is set, and otherwise opens the renderer. Show now takes a ShownFrame and is meant to draw only what changed. ForgetTextures becomes ForgetPicture, so that an exposed or resized window, or a reset device, redraws the whole frame next time. Whatever sizing the renderer path still needs can live inside TextureOutput. So PrescaleFactors, ScaleFactors and CeilDiv leave picture_rect entirely, and the header and source comments drop the mention of the integer upscale. I also rewrap two long FitPicture expressions and one clamp in FirstPointOf without changing what they compute.

In this test file the PrescaleFactors cases go away with the function, and the opening comment loses the "whole-number enlargement" clause. The FitPicture and mouse-mapping tests stay exactly as they are and keep guarding the rectangle and the unit conversions. Any new scaling in the outputs probably needs its own tests, which I still have to look at.